When a worker plans pixels through positions (as P6M is about to, with AVX2 lanes), pixels planned "later" are planned at once, one row at a time. With marked copied edges, such a row often has only one or two marked pixels. Each row then fills few of the four lanes and waits out the whole chain of divisions in the plan on its own. Rows planned later by positions should instead be held back and planned together when finished. Results must stay pixel-for-pixel the same while the lane work of several rows overlaps.

Today PlannedPixels::Plan keeps pixels back for Finish only when they are planned later and there is no planPositions. Those pixels go through planPixels into the RowQueue. When planPositions is given, the row's marked places are planned and sampled immediately, so each sparse row pays the full latency of the position plan with most lanes idle. Finish only knows how to drain the queue.

I want a second way of waiting. When the caller gives room for waiting places, a later row under planPositions copies its places into waitingPlaces_, one row after another, at offset queued_. It also records its y and count in a small fixed array of rows, waitingRows_. The out pointers are stored and the marks cleared as before. At Finish, I walk the waiting rows and call planPositions for each one at start_.y plus its y. Each row's positions are written into positions_ at twice its running offset. Then a single sample_ call with SampleEdge::kClamp covers all queued_ pixels, and the results are copied out as the queue path does. I keep the per-row calls because planPositions takes one y per call. Overlap comes from running them back to back, not from one merged call. The flush condition gains a second trigger: Finish is also called when the row array is full at kRowsWaiting, alongside the existing check that queued_ plus planned would pass width_. waitingPlaces_ then only ever needs width_ entries.

The constructor takes an extra pointer, and every caller has to pass nullptr or a buffer. The folded-row buffers size waitingPlaces to width only when planPositions is in use and markCopiedEdges is set. RunPlainWorker forwards an optional planPositions, so P6M can supply its lane planner. The tests should check three things. Rows wait, and their marks clear, without touching the output before Finish. After Finish, each pixel holds the value planned on its own row, and planPixels is never called. Planning more rows than fit finishes the earlier ones first and still writes every row correctly.